The panel can paint damaged readings raw. When the server sends a value that is not a number or is infinite, a hydraulics label can end up reading "nan" or "inf". A parking accumulator percentage far outside the integer range has no defined result at all. Damaged values should show "---" with their unit, while finite values keep their usual format. Separately, the form treats any incoming message as a reply and says nothing when the host ends the link. Tools waiting on the panel need to know whether a real reply came, and how the connection ended.

Today `Tform1::ReceiveCallback` returns early on a stale connection. On a `Disconnected` event it only calls `net_.SetConnected(false)` and lets the next timer tick show the state. Otherwise it returns if `ReceivePayload` fails, and if not it repaints with `ShowAll` and emits `messageHandled`. `NetLogic` currently accepts messages of unknown groups as delivered, so a message for group 7 counts as handled. A kind-64 message after a command that does not acknowledge it also counts. Anything waiting on `messageHandled` can therefore finish on a message that carried nothing the panel asked for. A host that closes the link is never reported to such a waiter at all.

For the link, I want `ReceivePayload`'s answer to mean only this: it was a data reply of one of the panel's groups, or the acknowledgement of a pending command. The callback then has two decisions to make. It repaints whenever a payload of at least 4 bytes arrived, because that is a message at all. It emits `messageHandled` only when it was a reply. On `Disconnected` it also emits a new `connectionEnded` carrying the event's `end` as an int. An int keeps the signal simple to queue and to read from a spy. A free `ConnectionEndText(int)` turns that value into a sentence. `ClosedMidFrame` and `BadFrame` get their own wording, and everything else falls back to a plain "closed the connection". The screenshot tool can then exit with distinct codes, 5 for a close and 6 for a bad frame, instead of waiting out its timeout. The existing `NetLogic` tests that expected unknown groups or a kind-64 message after a command to be delivered have to flip to expecting no reply.

For the readings, the formatting used by the `Show*` functions still needs a look. It probably formats floats with a plain number conversion, which yields "nan" and "inf". The percentage probably casts a float to int, and that cast is undefined once the value is outside the 32-bit range. I'd rather check for a non-finite value at the point of formatting and print "---" with the unit. Clamping or zeroing would show a plausible but false number. A finite value, however large, keeps its normal formatting, so 1e30 still prints as a long number. The accumulator stays a whole percentage capped at 100. Its "---" case is any scaled value that does not fit an int, including large negatives.

One edge case is -2.88e9. It scales to -100000000 and still fits, so it must print as a number. The filter should be about range, not about plausibility. -1e12 and -inf must both give "---". A small finite value like 0.05 quarts must survive unchanged, so the guard cannot round or truncate ordinary values.

In the form test I want to pin several things. NaN, -inf and +inf on the main, EGP and reservoir labels each read "--- PSI" or "--- Quarts". 1e30 reads "1.00000001504747e+30 PSI". The accumulator reads "--- %" for NaN. I also want a sweep over every `QLabel` on the form, checking that none contains "nan" or "inf" in any case. After that the test should step the accumulator through 100 %, the large negative that fits, and the two that do not, and finish with 0.05 quarts.

For the link I'll build 3077-byte messages and feed them straight into `ReceiveCallback`. Kind 99, group 7 and group 0 must give no `messageHandled`, and group 1 must give exactly one. A `Disconnected` event with `ClosedMidFrame` must emit `connectionEnded` once with that value and leave `Net().Connected()` false. `ConnectionEndText` must describe both ClosedMidFrame and BadFrame recognisably. Both signals are observed with `QSignalSpy`, and I need `<limits>` for the NaN and infinity constants.